When short grass stands on bare ground, the ground and the foliage together absorb more sunlight than arrives. The ground takes 1 − 0.5·sigfl of the incoming shortwave and the foliage takes sigfl on top of that, which around noon in June comes to roughly 230 W/m² more than arrived. A measured reflected flux is overcounted in the same way. Exposed foliage should be treated as opaque, so that ground and foliage split exactly the sunlight and sky longwave that arrive. Buried grass should still take nothing. The energy budget depends on this.

In `sflux`, the shortwave share for the ground is `max(0, 1 - 0.5 * sig_lit)`. The longwave share is `1 - sig_lit`. The foliage's share of both is `sig_lit`, which is `sigfl` when `foliage_exposed(g)` holds and zero otherwise. For longwave the two shares add up to one. For shortwave they add up to `1 + 0.5·sig_lit`, so while the grass stands in the air the column takes more sunlight than the record supplies. The half factor looks like an old idea of a semi-transparent canopy letting some light reach the ground. But the foliage is never correspondingly charged less, so the factor only inflates the total. The buried case was already fixed, because `sig_lit` drops to zero and the cover takes everything.

The fix is to treat standing foliage as opaque. The ground's shortwave share becomes `1 - sig_lit`, the same as the longwave share, so I set `a_l = a_s`. I could instead keep the half factor on the ground and lower the foliage share to `0.5·sigfl`. That would keep the two shares consistent, but it would make the foliage take only half of its cover's light. Nothing in the code models canopy transmission, and the longwave already uses the gap fraction. Using one share for both bands is simpler and consistent. The `max(0, …)` clamp is no longer needed, because `sig_lit` is a cover fraction, assumed to stay between 0 and 1. `a_cond` stays as it is: it splits conduction under snow, not radiation.

Cases to check: grass on bare ground (icase 2), grass standing above the snow (3), and grass buried in the snow (4). In case 3 the snow cover plays the part of the ground, so the same share should apply. In case 4 the foliage must still take zero of both bands, and the record's reflected and upwelling radiation must be the cover's alone. A measured reflected flux goes through the same shares, so it stops being over-applied too. At night S is zero and the shortwave identity holds trivially, but the longwave identity still has to hold.

Tests. The unit table for sflux, `GroundAndFoliageShareTheRadiationThatArrives`, currently lists only the buried case. It gets the bare-ground and standing-above-snow cases as well. The existing record test checks only burial, by comparing `sdown` and `irdown` against the arriving fluxes. I'll generalise it into a loop over two sunny days: 9 June 2006 on bare ground, expecting icase 2, and 15 January 2006 under half a metre of snow, expecting icase 4.

For each record, the test calls `sflux` with `surface = 1` at `g.ftemp` to get what the foliage absorbs, as the record's end evaluates it. It then asserts that `sdown + foliage.sw_abs` equals S and `irdown + foliage.lw_abs` equals L, to 1e-9. For the buried day it also asserts that the foliage takes exactly zero, and keeps the existing reflected and ir_up checks. A guard that `sigfl > 0.1` makes sure the grass actually matters, and a check that total sun exceeds 5e6 J/m² confirms each day really is sunny. Replacing only the three characters of "0.0" in the input keeps the snow edit minimal.

The season test for short grass should do the same check on every record. It should also accumulate sunlight arriving against sunlight taken, weighting each record by `timstep`, and print both totals. That way any drift would show up over a whole season with real transitions between exposed and buried grass, not only on two chosen days.